Several test files each carry their own copy of a small helper that reads a whole file into a string. They also write files with ad-hoc `std::ofstream` temporaries that ignore failures and open in text mode. I want the tests to read and write files through one shared way of doing it. That way a fix or a change of behaviour happens in one place and the tests stop drifting apart.

This record test writes its trace with `std::ofstream("recorded.trace") << tracing.trace` and writes the tampered replay the same way. It also defines a local `ReadFile` that opens in binary mode and slurps `rdbuf()` into an `ostringstream`. The command-line e2e test has a byte-for-byte copy of that `ReadFile` and writes `.zibbetstate` through a temporary ofstream too. The duplication is the problem. The writes are also inconsistent with the reads: they open in text mode and never check whether the stream failed. A missing folder would therefore pass silently and show up later as a confusing replay mismatch.

I'll have both tests include a shared `common/file_bytes.h` and use its `ReadFile` and `WriteFile` rather than keeping one file's helper and copying it. The other test files would otherwise keep growing their own. Once the local helper is gone, `<fstream>` is unused here and goes. `<sstream>` still stays here, probably because the file uses it elsewhere. The e2e file drops both. `WriteFile` has to accept both a plain string name and an `fs::path` built with `/`. I still need to look at how it reports a failure to open. No new test is needed: the existing replay-in-sync and tampered-line checks already exercise both the write and the read.